Today a delta that is rejected while coded at the quantiser ceiling always lowers the ceiling at once. When the caller checks frames, the driver already measures each delta's worst block. If its own measure rated the rejected delta no worse than the deltas it kept at that ceiling, the rejection is more likely drift than a sign that the ceiling is too coarse. Losing quality for good over one such surprise costs bits for nothing. Such a rejection should be forgiven once per ceiling. A second rejection, one the measure saw as worse, or any rejection from a caller that does not check should still lower the ceiling straight away.

At present `RateControl` tracks, for the current ceiling, how many clean deltas were coded there (`ceiling_clean`) and their worst block (`ceiling_worst`, 0 while none was measured). `headroom` is 0 when the caller does not check. A rejection at the ceiling lowers it unconditionally, so one rejection of a delta the driver measured as ordinary costs a step of the ceiling. I want to compare the rejected delta's measured worst block with `ceiling_worst`. If the caller checks, something was measured, and the rejected value is no greater, I keep the ceiling and set a new `excused` flag on the struct. The flag clears whenever the ceiling moves, so the allowance is once per ceiling and not once per run.

I could instead require some count of rejections, or use `headroom` as the bar. But `ceiling_worst` is the driver's own evidence from this ceiling, so "no worse than what was kept here" is the narrowest claim that the rejection was unforeseeable. A rejected worst above it, even by one, means the measure did see it coming. An unchecked caller (worst passed as -1, `headroom` 0) has no measure, so nothing is excused. When `ceiling_worst` is still 0 there is nothing to compare against, so that case probably must not excuse either. The flag also needs setting in `rate_init`, and whatever lowers or raises the ceiling has to reset it.

The test should start at a ceiling of 5 and keep deltas measured 20 to 22 there, then reject one. Rejected worsts of 20 and 22, equality included, must leave the ceiling at 5. A second kept run followed by another rejection must then drop it to 4. A rejected worst of 23 must drop it to 4 at once, and so must an unchecked caller. Each case should also assert that the rejected delta really was coded at the ceiling.